The placement explanation cannot yet describe the stage that keeps groups away from features already on the map. When a tile's weight is decided by the nearest map feature, or by the tile holding a feature or a void cell, there is no readable text for it. Users need to see which map feature is responsible, and by name.

Today SourceName and ReasonText turn a WeightReason into text for map edges, ranges, groups, the every-group maximum and locations. Any other source falls through to default, and SourceName gives an empty string. The explainer is gaining a map-feature stage that offers two new sources. MapFeature is the nearest non-void feature, and its distance restriction decides the weight. MapFeatureCell means the tile itself holds an entry from Profile::MapFeatures, and that bars the tile. Both use Index to point into p.MapFeatures, so I look the feature up there and quote its Name.

A map-feature reason goes into SourceName, which names the feature, because the distance wording around it works like it does for a group. MapFeatureCell is only ever offered as Barred, and it needs its own sentence in ReasonText. I split that sentence on IsVoid(). A void cell has no meaningful name, so it reads as "a void cell of the map". A real feature reads "the map's feature '<name>' stands here". A test should check both wordings, and check that a nearest-feature reason shows the right feature's name.